The history page's text-file job always writes "История.txt" into the working folder, and it leaves nothing behind that a workbook export could use. That rules out a command-line run that saves the whole event history to a file the user names, as text or as an Excel .xls. Users want `--save-history FILE`. An unreadable record should be marked in the file rather than end the job.

Today WriteTextFile opens a fixed path built from kTextFileName and uses that same constant in both log messages. It reads each record from *position - 1 down to 0 and writes a decoded line and the received text to the stream, but keeps nothing in memory. The records-read export works from cache_, so after the text job it has nothing to export. To let a caller pick the target, I'll keep the path in a member, textFile_, that defaults to kTextFileName and is set by SetTextFile. The logs will then report textFile_.string(), so the message names the real file.

I could write a separate workbook reader, but it is simpler to fill the cache during the same pass. The file's contents and what was read then stay the same set of records. At the start I clear cache_ and begin a read in InsertMode::End, then insert each record whose read.record is present. A record that failed still gets its line in the text file but is left out of the cache. On the CLI side, SaveHistory points the text job at a temporary file when a workbook is wanted, and the parser accepts only .txt or .xls. The test should check the line count of the text file, that the uncheckable record is marked "Ошибка", the workbook's row count (header plus records), and that .csv is rejected with exit code 2.